After an upload command the loader keeps nothing about what happened. A success shows one message box. A failure often ends silently, or behind dialogs that are already closed. The main window cannot show which receiver answered: its model, firmware version, COM port, the real device behind that port, and the baud rate it answered at. It also cannot show how each pass of the last Upload or Auto command ended, and why a pass never started or stopped early. The loader should keep this for the session and let the window update as it changes, even in the middle of a command.

Right now `upload()` either opens the port for expert mode or calls `identifyReceiver`, then switches on `link_.receiverClass`. If identification fails it just returns, and an unknown class falls into an empty `default`. The per-class paths compute whether the pass completed (`uploadToFlashMapping` and `uploadToFlashPlain` as `completed`) but only use it to call `report`, to reset selection flags, or to return it. `report` shows a message box and nothing more. No state survives the command, so the main frame has nothing to display. I want a session record on `LoaderApp` holding the identified receiver and a list of outcomes, one per pass. I'll expose it through `session()` with a listener the frame can attach.

Every successful pass already goes through `report()`, so I record a Completed outcome there. That is the single place for it. Failures are spread out, so I give each exit its own note. A dialog that never became ready means nothing was sent. A dialog that became ready but did not end with OK counts as "Did not complete", and I add the dialog's last status line, trimmed of spaces, when it is not blank. In `mapFollowUp` I separate the identification failure from a wrong class or missing data, which gets "no upload path". The empty `default` in the dispatch gets that same note.

For the receiver, I wrap identification in `identify(steps)` rather than changing what `identifyReceiver` returns, because other code probably calls it. A small `onConnected` callback, run right after the connect dialog succeeds, tells me a receiver answered. In it I capture the device behind the COM port by resolving the port path with `realpath`, and I fall back to the path itself if that fails. I fill in the rest only after the whole sequence finishes, since the map header can still change the model. The failure reason comes from that: no connection means no receiver found, an unsupported class means not supported, and anything else means identification did not finish. The model name goes through `linkFieldText` so it matches what the rest of the UI shows.

Pass boundaries matter. `upload()` clears the outcomes and then runs a new `uploadPass()`. `autoUpload` clears them once, after the confirm dialog, and calls `uploadPass()` for both passes, so a two-pass auto upload keeps two entries. Otherwise the second pass would wipe out the first. Expert mode skips identification, so no receiver is recorded for that command, but a completed pass still lands through `report`. The listener fires on every change, including mid-command. The frame has to install it and clear it again in its destructor, so the app never calls into a dead window.

Edge cases: a status that is empty or only spaces must not produce an empty "(last status: )" suffix. `trimmed` returns empty for all-space text, so `noteUnfinished` leaves it out. `realpath` returns malloc'd memory, so I hold it in a `unique_ptr` with `std::free`. The wall-clock time of each outcome comes from `clock_.wallMs()`, so tests with a fake clock stay stable.

The end-to-end tests should pin down these cases. The Talvane package run should record a supported "Talvane" at firmware 3.08 on COM index 0. Its device should equal the resolved COM1 link under `/dev/pts/`, at baud 4800 (the rate it answered at, not the boot loader's). It should have exactly two Completed passes, with the base-map and code texts. Expert mode should leave no receiver and one pass. A cancelled upload should give a single NotCompleted entry starting with "Did not complete (last status: ".